Trailing comments in the audio provider source sit two spaces after the code, while the rest of the project is being brought to one consistent formatting style. This file should follow that style too, so that the formatter stays quiet and later diffs show only real changes.

Two trailing comments in CAudioProvider use two spaces before the `//`. One is in SetPosition, after the `m_Decoder.Seek` call, noting that a failure shows in the next Read. The other is in Read, after the early `return int(done)` for the end of the stream. Other files in the project are moving to a single space before trailing comments. In a header, aligned comment columns shrink by one space. Those files also get brace-on-next-line function bodies and short one-line bodies collapsed. The cause here is only the spacing convention, so this file needs just the single-space fix in those two places.

The change is purely whitespace. I leave code, comment wording and behavior alone, including the clamping in SetPosition and the split-frame handling in Read. No new test is needed. The existing tests and a formatter check that reports no differences for this file are enough to pin it down.